Fireworks misbehave when the stored burst bounds hold values the settings dialog would never offer. A minimum far above the maximum, or bounds at the ends of the int range, make the span and per-burst ball count overflow, or make one frame launch tens of thousands of balls, with five random draws each. The engine should accept any stored bounds without overflowing and keep every frame's work small. A regression test should cover these cases.

In StepFireworks the span is computed in int as m_nBurstMax - m_nBurstMin + 1. With INT_MAX and INT_MIN that overflows. The ball count m_nBurstMin + r0 % span can overflow as well. Allocate sizes each firework with max(m_nBurstMax, 1). So when the minimum sits above the maximum, as a record that skipped loading has it with -100 and 24928, launches ask for more balls than were allocated. ReadSettings clamps the counts at zero but leaves the burst bounds unbounded. A stored INT_MAX therefore asks a single frame to launch enormous bursts.

I won't reject or swap inverted bounds. I'll follow what the code already implies: the span collapses to 1, so such a record bursts with the minimum. Allocate then has to size for the larger of the two bounds. I'll cap both bounds in ReadSettings at a constant ten times the dialog's largest burst, which keeps the per-frame cost bounded. The span arithmetic moves to long long so the INT_MIN case can't overflow, and the result is narrowed back to int after the max with 1.

The test needs a way to count random draws per frame. The cursor of RandomTable before and after each Step does that, with UINT32_MAX as the result if Step fails. For each of the three pairs (-100/24928, INT_MAX/INT_MIN, INT_MAX/INT_MAX-5) it runs four fireworks with no sparkles or fireballs. Create must succeed, and over 60 frames no frame may take 100000 draws or more.